The import dialog in the manager page opens at the Documents location as the system reports it, even when that folder does not exist. A missing folder then shows up in the dialog as a file name. The dialog should always open in a real folder, matching how the photo dialog already behaves.

ManagerPage::askImport passes QStandardPaths::writableLocation(DocumentsLocation) straight to QFileDialog::getOpenFileName as the starting folder. The photo query already knows the catch: if that folder is missing, the dialog treats the path as a file name. It works around this with a local pictures() helper that falls back to QDir::homePath when QFileInfo says the path is not a directory. The tax-year, results-file, pool save, report and export dialogs all repeat the same unguarded Documents lookup.

Rather than copying the fallback into every caller, I'm making a shared DialogFolder that takes a StandardLocation and returns it if it is a directory, or the home folder if not. In this file I include dialogfolder.h and call DialogFolder(QStandardPaths::DocumentsLocation). I'm replacing the photo query's local helper with the same call. A test should check that an existing folder comes back unchanged and that a missing one gives QDir::homePath.